Tests that need a fixed date and time currently override a process-wide clock through global setters and must remember to reset it afterwards. A forgotten reset or an early test failure leaks the fake date into later tests. The wanted outcome is for each parser or date routine to read whatever clock it is given, so tests can pin time locally.

Right now the guide-example fixture calls SetTodayForTests and SetTimeForTests in SetUp, then resets them in TearDown with the sentinel values (0,0,0) and (-1,0,0). The parser picks up that global state when it evaluates "date()" and "heure()". The other suites do the same, and some reset inline after a call. If an assertion throws before that reset, the fake date stays in force for every test that runs after it. Global state is also a poor fit for any parallel or reordered run. The cause is that the time source is hidden inside the date helpers and not passed in.

The constructor already takes a Host, so I add the clock the same way: a third parameter to TKSParse, defaulting to the system clock, so production callers do not change. In this file the fixture holds a FixedClock set to 7 December 2024, 14:30:00 and passes it when it builds the parser. The global setters go away, and so do their teardown resets. Other places follow the same pattern. The date helpers such as DateDuJour and AgeActuel, ExpandTags, and the import options need the clock passed through, and the header declaration of SetTimeForTests goes too. The tests should pin down three things: examples that show a date or time give exactly the frozen values, DateDuJour with no clock still reports the system date, and a spaced "date( )" still stays as literal text.